When a transfer run finishes with nothing left out, its summary should end the way it always has, with a plain modal message box. That box carries the run's title, text and figures, and its button is "Aceptar". It should not open the list dialog, which is only needed when records were left out. The message boxes should also use real standard buttons (Yes/No, OK) that keep their Spanish texts. Then anything that looks for a box's OK or Yes button can find it by its role and not by its label.

Right now buildBox adds custom push buttons: "Sí" with YesRole and "No" with NoRole for questions, and "Aceptar" with AcceptRole otherwise. So QMessageBox::standardButton reports NoButton for all of them, and nothing can look them up by QMessageBox::Ok or Yes. On top of that, WidgetInteraction::summary always goes through buildSummary's dialog, even when leftOut is empty. A clean run therefore never ends with the familiar message box.

I plan to switch buildBox to setStandardButtons and then set the Spanish texts and the object names on the buttons it returns. Default and escape buttons stay as they are: Sí is the default and No the escape for questions, and Aceptar is both otherwise. In summary, when s.leftOut is empty, I hand off to report with s.text, the figures joined by newlines, s.title and s.icon, and return early. That way the cursor pause and the dialog only happen when something was left out. Routing through report instead of building a new box probably keeps the parent, the modality and the busy-cursor handling consistent with the other messages. That needs a check.

In the test, the Vigia watcher should add "?" to any button that isn't a standard button. The existing expectations have no "?", so they then prove that Aceptar, Sí and No are standard. I also add a Summary with an empty leftOut and one figure. It should record "Fin del Traspaso", the text, icon 1, "Aceptar", the parent "dialogo" and modal, and shownCount should become 4. The figures go to report as its second argument, so they probably end up as informative text and not in text(). The expected string therefore carries only the main text.